A few helpers in this drawing code pack their whole body onto the signature line, and one `if`/`else if` puts each branch on the same line as its condition. The rest of the file does not do this. Reformat these spots to match the house style so they read and diff consistently, with no change in behavior.

Right now `randomStep`, `innerWidth` and `innerHeight` are each written as a single line with the return inside braces on the signature. The lambda in `firstDrawing` that picks a shape routine does the same thing: each branch sits on its condition's line. It calls `makeshape` when `st.mpattern` is 0 and `makeshape2` when it is 1. Nearby functions like `placePicture1` already put the body on its own line. These one-liners are probably left over from a formatter config that allowed short functions and statements on one line.

I'll give each function body its own line. I'll also put each branch statement on its own indented line and keep the braceless style, because adding braces would change structure beyond what the rest of the file does. The logic stays the same. The random step is still ±0.01, the widths still come from `sh.surface`, and any `mpattern` value other than 0 or 1 still draws nothing. A test only needs to confirm that the project builds and behaves as before.